The device simulator's sources do not follow the project's formatting style. Lines run past the column limit. One-line function bodies sit on the same line as the signature. Switch case labels are flush with the switch and have their return on the same line. Long brace-initialiser tables are packed unevenly. Bring this file, and the other simulator sources, in line with the project's formatter output so reviews and later edits produce clean diffs. Behaviour must not change at all.

In DevsimDevice, macCompact() is written as a one-liner on the same line as its signature. kindText() has its case labels at switch level, each with its return on the same line. resetToFactory() packs the default audioExtras pair and the per-account SIP defaults into long, unevenly aligned rows, and some of those rows run past the width the formatter enforces elsewhere. The sibling simulator files have the same issues: the option declarations, isCommandFrame(), the sipObject() table, statusText() and the listen() error message. That suggests these files were written without running the formatter.

I'll run the project's formatter configuration over the files rather than hand-edit. That gives the house style consistently: function bodies on their own lines, case labels indented inside the switch with returns beneath them, and long initialiser lists wrapped into aligned columns under the limit. Hand-tweaking only the worst lines would leave the files drifting again the next time anyone formats them.

The main risk is accidentally altering content while reflowing. For the SIP defaults I have to check that all thirteen keys survive with identical values and in the same order: protocol udp, serverport 5060, proxyenable 0, expires 3600, dtmfmode rfc2833, codec pcmu, and the empty ones. The audioExtras values for linevolume and aec must stay unchanged, and kindText() must still fall through to an empty QString. Since nothing semantic changes, no new test is needed. The existing build and any existing tests should pass unchanged, and a rerun of the formatter afterwards should report no further changes.